Several benchmark files each carry their own private copy of the same median helper. Two of them also carry the same row-printing helper, which prints a name, the run count, the median and the min–max range. The copies can drift apart, so the benchmarks could disagree on how they compute or print a figure. One shared version is wanted, with unchanged output.

Today the live benchmark defines median in its anonymous namespace. It sorts a copy of the values and, for an even count, averages the two middle ones. It also defines row, which finds min and max with minmax_element, prints a fixed-width line and flushes stdout. The paste benchmark has a byte-for-byte copy of both. The compare, bulk and responsive benchmarks each repeat median. This is plain duplication, so I am moving both helpers into one shared header that every benchmark includes. Each private copy goes. The row function gets a more telling name, printRow, because an unqualified row in a shared header is too vague and could clash with local names.

The helpers in compare (measure) and bulk (print) stay as they are. They probably call median, so they need the shared one to behave the same. I still need to check responsive's callers. Like the old copies, median assumes a non-empty vector, and the min/max dereference does too. I keep the printf format unchanged so the columns line up as before. The test is that each benchmark builds with no duplicate-symbol errors and prints the same rows.